The render verb writes only the final image, so there is no way to see what a single node in the master's global shading graph produces while a scene renders. Users want to ask for one or more such nodes, as NODE or NODE.OUTPUT, and get a picture of each output written beside the image. That lets them debug a graph without building a throwaway scene.

This file holds a file-local helper, globalGraph, which finds the master's global graph by elimination. It collects the editor IDs owned by the scene's surfaces, walks NodeSystem's editors, and returns the first editor not in that set. explainScene uses it to fill report.graph and list the root's inputs. The render command now needs the same lookup, because the new per-node pictures resolve a name like "Mask" or "Mask.Out" against the global graph. Copying the helper into the picture code would leave two copies of a heuristic that has to stay in step. So I am moving it into the shading layer as shading::globalGraph(scene), with its own header, and having explainScene call that version.

The behaviour must not change. It should still return the first non-surface editor, and nullptr when every editor belongs to a surface, which explainScene already guards with if (graph). The <algorithm> and NodeEditorID uses go with it, so the shared version needs those includes. A test should pin down that explain still reports the same graph title and inputs, and that the shared lookup returns null for a scene with no global graph.